When a user taps the favourite button on a bicycle station bubble, or the bubble asks for live figures, and then closes the bubble before the server answers, the answer is silently dropped. The user never learns whether the station was saved or removed, or that the network failed. Even after the map discards the card, each request should still report how it went, showing its usual alert or the login prompt. Otherwise users are left unsure whether their action took effect.

Today askLiveFigures, addFavourite and removeFavourite each capture a std::weak_ptr to the BicycleMapCell in the reply callback and call the handler only if weak.lock() succeeds. When the map removes a closed bubble's card, nothing else holds it, so the lock fails. handleLiveReply, handleAddReply and handleRemoveReply then never run, and their alerts and the lapsed-session prompt never appear.

The fix is to have the callback hold the card strongly, by capturing sharedAs<BicycleMapCell>() by value. The card then lives until its answer arrives and is released once the callback is dropped. I keep the weak capture elsewhere, for example in SecretaryViewController's road query, where a late reply only refills a table and can be safely discarded. Here the reply carries a message the user should see, so holding the card briefly is the right trade. I still need to check that the handlers do nothing that requires the card to be on screen. Their work on n_pFavBtn and the request state should be harmless on a detached view, but the alert or prompt has to come from something other than the card's own view hierarchy. I will add a comment on askLiveFigures explaining why the capture is strong.

The test should hold the reply, then remove and reset the card before releasing it, and wait for the weak reference to expire so the card is shown not to leak. It should then check the alert text for a saved favourite ("Saved as a favourite."), a refused one ("Already in your favourites."), and a failed live request ("Network failure. Server connection lost."). For the lapsed case, with success 0 and timeout true, it should check that the map's login prompt fires once and that no alert appears.